On the Dados Padrão screen, a user can tick an instruction that the model file has no lines for and press OK. The screen reports the defaults as applied, but that instruction is silently lost. The OK action should refuse such an instruction by number and caption, so the user knows it will not be kept.

Today OKButton_Click checks the Aceite and then builds the model with modeloDaTela and saves. Nothing compares the ticked instruction boxes with what the model file can hold. The written set is InstrucoesGravadas: 01, 02, 04, 08, 09, 10 and 12 to 18. Any other box ticked here is reported as applied and then dropped. I can't just strip those instructions quietly during saving, because the user would still be told it worked. A refusal is more honest. So after the Aceite check I loop nn from 1 to NumeroInstrucoes. For the first box that is checked but not kept, I call recusar on that box with a message giving the two-digit number and the trimmed caption, and then return.

For this to work, the model code needs a public instrucaoGuardadaNoModelo that reads the same table, so the list lives in only one place. On a related note, FrmReaproveitaRemessa's chkInstrucao_Click is currently empty. It should now open the fields while a box is ticked and close them when it is unticked. The existing test should then expect unticked fields to be disabled and re-ticked fields to be enabled. A separate test should pin down the refusal for an unsaved instruction, such as 05, and its message.